Every start of the programs loads the CUPS client library and the roughly thirty libraries behind it (TLS, Kerberos, Avahi), even when nobody prints. That costs start-up time and ties the programs to a print system being installed at all. The print system should be brought in only when a print job actually needs it. When it is not installed, the programs should still start and run normally. Printing should then fail with a plain reason saying the print system's library (libcups.so.2) is missing. Printing on machines that do have CUPS must work exactly as it does now.

Today the printer code calls libcups directly: cupsGetNamedDest and cupsFreeDests to find the default destination, cupsLastError and cupsLastErrorString for messages, and then the cupsCopyDestInfo, cupsCheckDestSupported, cupsFreeDestInfo, cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument sequence in Send. Because these are ordinary linked calls, the dynamic loader pulls in libcups and its whole dependency tree at process start, before any print is asked for. It also means a machine without libcups cannot run the programs at all.

I want to open libcups the first time printing needs it. The set of calls is small and fixed, so I'll gather them into a table of function pointers. Each entry's type comes from decltype of the real CUPS declaration, so the signatures stay checked against the header. I'll fill the table with dlopen of "libcups.so.2" and one dlsym per name. I use the runtime soname rather than the bare libcups.so, which usually exists only with development packages. I use RTLD_NOW so any missing symbol shows up at open time, and RTLD_LOCAL so nothing leaks into the global namespace. The handle is never closed, because the pointers must stay valid for the life of the process. The capture code is moving its video encoding into a separately built module loaded through the module loader. I could build printing the same way, but that needs a second shared object, an entry point and a version check for about a dozen C functions with a stable ABI. Plain dlsym against the system library is far lighter here.

Loading is all or nothing. If dlopen fails, or any one symbol fails to resolve, the accessor returns null and printing is treated as unavailable. I'd rather do that than keep a half-filled table that crashes on first use. The message then says the library is not installed. For a library that is present but too old, that is a little loose, but still the right hint. The table lives in a function-local static initialised by a lambda. The initialisation is thread-safe, which matters because Send runs on the worker thread while DefaultDestination may run on another.

DefaultDestination checks for null and fills *why with the "not installed" reason before returning an empty name. Send dereferences the accessor without checking, on the assumption that no job can be queued unless opening the printer found the library. I still need to confirm that the Open path really goes through DefaultDestination, or some other call to the accessor, and refuses to start the worker when it returns null. CupsError now takes the table, since cupsLastErrorString is no longer a direct symbol.

Outside this file, the build must stop linking libcups and probably has to link libdl on older glibc. The CUPS headers stay a build dependency, because the code still uses their types and constants: cups_dest_t, CUPS_HTTP_DEFAULT, IPP_STATUS_OK, HTTP_STATUS_CONTINUE and the format strings. Packaging can then turn libcups into an optional runtime dependency. I'll also check that no other source file still calls a cups function directly. Any such call would bring the link back.

A test should pin down three things. The built binary must not list libcups among its needed libraries. With the library made unavailable, DefaultDestination must return an empty name and a reason that names libcups.so.2, and nothing must crash. With CUPS present, the default destination, the text-versus-raw format choice, and the job's error messages must behave as before.